Stepping a parameter of a MOSFET model whose LEVEL has its own parameter table, such as a LEVEL 8 (BSIM3) model's VTH0, fails today. This happens whether the step names the model (for example "NMOS N8") or a part that uses it (for example "M1"). The parameter is looked up among the ordinary LEVEL 1 to 3 MOSFET parameters and refused as unknown. Stepping should accept the parameters of the model's actual level. Each stepped run should then match a single run with that value written into the model.

Today ResolveModel takes the type from the stepping text or the device, and checks that some model statement has the same name and a matching type after FoldMosRow. It then resolves the parameter against that broad type. ResolvePart resolves the parameter the same way, against the type from ModelTypeOfPart. Neither path uses the row that the statement's LEVEL chose, which the statements carry as `row`. So a LEVEL 4, 5 or 8 model's parameters are looked up in the wrong table, and ResolveModelParam reports them as unknown (15055).

The fix is to find the model statement by name and folded type, and then use its `row` both as the row's modelType and for the parameter lookup. Both paths need this, so I want one small helper that returns the statement's row, or -1 when there is no such statement. The match should fold `statement.row` rather than `statement.type`, so that finding and resolving use the same field. I am assuming FoldMosRow maps every MOSFET level's row to one class.

The two paths need different handling of a miss. In ResolveModel a missing statement still returns 1, as before. In ResolvePart the part's model may have no statement, since it could be a built-in or library model. There I keep falling back to the part's model type rather than failing, so the current behaviour is unchanged for those parts. Setting row.modelType to the level row probably also matters wherever the stepped value gets applied later, and that code still needs a check that it expects a level row.

A test should build a small BSIM3 circuit and step VTH0 through a list, once by model name and once by part name. It should assert two runs and compare each one against a single run with that VTH0 written into the netlist.